`Ring::ranges_of` does more work than it needs to. For every token on the ring it collects the full list of up to `count` replica owners into a scratch vector and only then searches that list for the node in question, even when the node turned up as the first owner. `replicas` also copies owners through an intermediate slot list. Separately, `ring_order` builds temporary strings for every address comparison. I would like these paths made cheaper without changing any result. `replicas`, `ranges_of` and the ring's ordering of members must all return exactly what they return today.

Today `Ring::walk` clears a caller-supplied `std::vector<Slot>` and pushes distinct owners into it. It starts at the `lower_bound` of the token and goes clockwise, wrapping at the end. It stops at `min(count, members_.size())` owners or after one full lap. For up to `kScan` (8) replicas it checks for duplicates with a linear `std::find` over the output. Above that it uses a `seen` bitmap. `ranges_of`, in its non-trivial branch, calls this once per token and then scans the result for `me`. That means every walk runs to `n` owners even when `me` was met at the first step.

I want `walk` to stop as soon as the caller has what it needs, so it should hand each distinct owner to a visitor that returns whether to continue. I'll make it a template on the visitor, declared in the class, so the lambdas inline. A `std::function` parameter would cost an indirect call per owner in what is the inner loop. With no output vector, the small-count duplicate check needs its own storage. A fixed `Slot few[kScan]` is enough: that path only runs when `n <= kScan`, and I write `few[found]` before incrementing `found`, which is always below `n`, so the index stays in range. The walk ends when the visitor returns false or `found == n`. `replicas` reserves `min(count, members_.size())` and pushes `members_[s]` for each visit, returning true every time, so its output keeps the same order and length. In `ranges_of` the visitor records whether `s == me` and returns the negation, so `marked[i]` is true exactly when `me` is among the first `n` distinct owners, as before. The `seen` bitmap is still assigned on each walk when `n > kScan`. I'm leaving that alone here.

In `ring_order`, the `bytewise` helper turned `a.address.value_or("")` into a `std::string` temporary for each side, and then compared them as unsigned bytes. I'll replace it with a helper that returns a `string_view` of the address, or an empty view when there is none, and compare with `<=>`. That is equivalent: `char_traits<char>` specifies its comparisons as if on `unsigned char`, so bytes at or above 0x80 still sort after ASCII. It also drops the allocations. A missing address still compares as empty text, the same as before.

The header declaration changes to the template, with a comment describing the visiting contract. Since the definition lives in this source file, every caller has to be here too. Both are here, but I should check that nothing else in the project calls `walk` with the old vector signature.

Tests should pin down that `replicas` returns identical lists for counts at and below 8 and above 8. They should cover counts larger than the member list and the empty ring, including wrap-around from the last token. `ranges_of` should give the same ranges for a node that appears first, last, or not at all among a token's replicas. `ring_order` needs cases where addresses differ in a byte with the high bit set, and where one side has no address, to confirm the unsigned, empty-as-missing ordering holds.